Writing a 24-bit view bitmap as a plain TIFF is slower than it should be. Every row is converted from the bitmap's byte order to TIFF's RGB one byte at a time, and on large pictures this loop adds up. I want the conversion to be faster while the written file stays byte-for-byte identical, for any image width.

Right now, for bpp == 3, WriteViewBitmap fills each row of the batch by swapping bytes 0 and 2 of every 3-byte pixel, one byte at a time. That is three loads and three stores per pixel, and it runs over every row of every batch. I plan to handle two pixels per step instead. I load 8 bytes from src into a uint64_t with memcpy, swap bytes 0↔2 and 3↔5 using masks and 16-bit shifts, and store 8 bytes back to dst. Bytes 6 and 7 are copied unchanged. The next word, which starts 6 bytes later, rewrites them, or the byte-wise tail loop does. The mask arithmetic assumes little-endian byte order, so I add a static_assert to catch any other platform at compile time.

The loop condition i + 8 <= rowBytes keeps both the read and the write inside the row. That matters because the batch rows are contiguous, so an overrun would spill into the next row. Whatever is left over, at most two pixels, goes through the existing byte-wise loop. A test should write TIFFs at several widths, including ones where the last pixels fall in the tail or only just fit a word. It should then check that the channels come out right at the right edge of each row.